The test sources don't follow the project's formatting style. A file's own header isn't included first, short guard statements are split across two lines, and lists and trailing comments aren't laid out the way the formatter wants. Reformat them to match, so formatter runs leave them untouched and real diffs stay readable.

In the metafile test, the "platform/Exceptions.h" include sits above "platform/Metafile.h". The formatter's rule puts the main header of the file under test first, so Metafile.h belongs at the top. The same rule moves Jpeg.h, Icon.h and BitmapFile.h to the top in the sibling tests. The corpus test also spreads the empty-directory GTEST_SKIP and the missing-file continue over two lines each, while the style allows short single-statement ifs on one line.

I'm only reordering includes, joining and splitting lines and realigning comments, which changes no behaviour. The first-include position is also a useful check, because it shows each header compiles on its own. The other formatting choices, such as wrapping long initialisers and aligning trailing comments in the bitmap and icon tables, are also made the way the formatter wants. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.